Today an XSet accepts field names, values and XStream MIME types that the XOP export cannot write. Examples are a control character XML cannot carry, a line break in an XStream type, and an XStream name that would break its part's MIME header. These are only refused later, when the XSet is exported, and by then the bad field is already stored. Such text should be refused when it first enters the XSet: 1004 for a control character, 1006 for a type that breaks its header line, and 1003 for a bad XStream name. Fields stored before this change must still open, and their export should still be refused.

The export stream currently does its own checking in fillInPropertyBuffer. A file-local holdsControlCharacter scans the name, type and value for bytes below 0x20 other than tab, LF and CR. A file-local breaksHeader looks for CR or LF in the XStream name or type, for a leading blank, tab or "(" in the name, and for a name equal to the TOC or start Content-ID. Either check fails the export with VIMInvalidParamException. The start Content-ID is defined here as kStartContentId, and the TOC one is referenced here as kTocContentId. Because these checks run only at export, a client can create a field that commits fine but can never be exported.

I want one definition of these rules that both the entry points and the exporter call, so the set-time refusal and the export-time refusal cannot drift apart. VIM_Utils already has validateStoredText, which every stored string passes through. I'll give it holdsControlCharacter, breaksHeaderLine and breaksContentId, and move the two package Content-IDs there as constants. validateStoredText then refuses control characters with 1004, which fits the fact that the strict UTF-8 decoder treats them as not UTF-8. createXStreamHelper checks breaksHeaderLine on the type (1006, an invalid MIME type) and breaksContentId on the name (1003). createField, including the path for imported computed fields, validates the name too.

In this file I delete the local helpers and the local kStartContentId, and call the shared ones. I keep the export-time check, and I add a comment explaining why it is still needed: fields stored before the entry points refused such text can still be opened and exported, and writing them would produce a package that does not import back the same. The non-property branch splits its test. The name is checked as a Content-ID and the type only for header-line breaks, which is all that breaksHeader effectively checked for the type anyway. Tab, LF and CR must keep passing the control-character check, because XML carries them as character references. DEL (0x7F) must also keep passing, since only bytes below 0x20 count. I also still need to check how the shared control-character test decides tab, LF and CR are allowed, since it goes through isCodepointValid.

The escaping test, NamesAndValuesAreEscapedOrRefused, should now assert the status at the write instead of asserting success there. LF in a type should give 1006. A control character in a value, in a name or in a type should give 1004. The name cases, meaning a line break, a leading blank, tab or parenthesis, and either package Content-ID, should stay 1003. DEL in a name and a value should still export cleanly.